In both leak calculators, the EN 12266 one and the IEC 60534-4 one, the converted leak has to follow the unit chosen in the "Convert to" list, whatever way the unit is changed. A keyboard user may tab to the list and step through it with the arrow, Home and End keys without ever opening it. The converted value should update at once for each step, exactly as it does when a unit is picked from the opened list. This keeps keyboard use on a par with mouse use, and a stale value next to a new unit must not be possible.

The calculators are moving their inputs, their stored fields and their calculation out of the windows and into model objects. The EN 12266 window, for example, now sends the leak class, DN and medium from currentIndexChanged and text bindings into En12266Model, and it shows whatever the model reports back. The old path through named click slots such as BCalculateClick and the window-level fields member goes away. Once that happens, I want a test that proves the unit conversion is driven by the current index of the unit list, and not only by an activation from its popup. A key press in a closed combo box changes the index without activating any popup.

The test sets up a known case in EN 12266: class D, DN 50, the second test medium, converted to m³/h. That gives 0.0054. It then tabs to the "Convert to" list, trying at most 12 times, and checks that the list really has focus. Down should give 5.4 and End should give 0.0237755. The test also checks that the list's view is not visible after the key presses, so I know the popup played no part. For IEC 60534-4 I use case 6 with P in 3.5, P out 0 and seat 50, and calculate with BClass1Calculate. I then press Home followed by four Downs to reach ml/min. That should read 0.4725, which is 2.835e-05 m³/h times 10⁶ divided by 60. Starting with Home matters because it makes the outcome independent of whatever unit was selected before.

I could have set the index in code with setCurrentIndex. But that would not show that the focus order actually reaches the list, or that the keys do what a user expects. Sending real key presses covers both of those.

One existing test still reads KVSValue from FormStandard60534_4()->fields. With the fields moving into the model, it has to go through model()->fields() instead, and the expected value stays 8.646. The other tests that called the click slots directly need to click the named buttons instead. For IEC 60534-4 that now includes BCancelMain.